The per-line seed used for a `--targets` file, and the wording for a value that is not a degree, exist only privately inside the CLI evolve command and the target-file reader. Other tools, such as the workbench answers, need the same seed and the same message. Without shared versions they would drift, and a line searched on its own would no longer reproduce its answer from the file.

Today the evolve command has a file-local `TargetSeed`. It puts the seed in the high 32 bits and adds the line number, runs `SplitMix64` on that, and keeps the top 32 bits. The reader's `NotADegree` text sits in an anonymous namespace, so no other code can reuse it. Much of evolve's reporting, including `EvolveReport`, `ProgressLine` and `ObjectiveWord`, is moving out toward workbench code, which probably needs both pieces too. Copying them would risk a mismatched seed or message.

So I am declaring both in the target-file header, `TargetLineSeed` next to `ReadTargetLines`, because they belong with the format. `TargetLineSeed` keeps exactly the same arithmetic, so existing seeds are unchanged. `NotADegree` becomes an extern constant defined in the source with the same text. `SplitMix64`'s include moves to that source file. The CLI must then call the shared function, and any other users of `TargetSeed` need a look. A test should pin down that a line's seed depends only on the seed and the line number, and that it equals the value the old code produced.